Each archive format that can write has to run the whole per-file sequence on its own: ask whether to replace, fire OnBegin, write the member, record it as added, fire OnEnd. That sequence should live once, in the shared writer run. A format should only write the member and say whether it succeeded. A member the format cannot write should still get OnEnd with a failure and be left out. A file refused in OnBegin should get no OnEnd. When the final rename of the new archive fails, the run should report it as error 25114 and return false. It should leave what is at the archive's name alone, remove the temporary file, report no members as added, and keep the sources of a move.

Today TCompBase::Compress hands every file found by the FileSpec scan to the format's addFile, the collector of GatherFiles. addFile is expected to call ReplaceDecision, OnBegin and OnEnd itself and to call recordAdded. So every format repeats the same event order, and nothing but care keeps them consistent. Compress already owns everything around that: checks, temporary files, the member list, stub copy, delete matching, the atomic rename, OnRead, move-mode deletion and OnActivate / OnDeactivate. The per-file events are the one piece left to each format.

I want to pull the sequence into the template. For each found file, Compress asks ReplaceDecision and then OnBegin. If the file is taken, it calls a narrower virtual, writeMember, which writes the file as member FileName to run.work and returns true when the member was written. Then Compress records the member as added only on true, and fires OnEnd with that result. Keeping addFile and merely documenting the order would still leave each format free to get it wrong. A bool result is the smallest interface that lets the template decide both recording and the OnEnd flag. The header comment at the top and the one on the virtual have to describe the new split. Every existing addFile override needs converting, which probably includes the fake format used by the tests. The fake also needs some way to refuse one file; I expect an `unreadable` name on it, but that still needs adding.

Two edge cases define the contract. A file refused in OnBegin must get neither writeMember nor OnEnd, so the log shows "begin a.txt #1" directly followed by "begin b.txt #1". A file whose write fails still gets OnEnd, with the bad result, but it must not appear in the member list. In both cases the run as a whole still succeeds and the other file is written.

The rename at the end needs a firmer failure path. I want a failed rename to raise error 25114 naming the new archive and make Compress return false. It must not touch whatever now occupies the archive's name. It must remove the temporary file, fire no OnRead for the members that were "added", and skip move-mode deletion so the source files survive. That last part matters most: deleting sources before the new archive is in place would lose data. I need to check that the ordering in Compress puts OnRead and the move deletion strictly after a successful rename.

The tests should pin down the exact event logs for the refused and unwritable cases, and the resulting member lists. For the rename, an OnEnd handler can move the archive aside and put a folder holding a file at its name. That makes the rename fail deterministically. The test then checks the log ending in "error 25114 new.fak" then "deactivate", that OnRead saw nothing, that keep.txt is intact, that no leftovers remain, and that src/b.txt still reads "bravo".